On the System Repairer's quick-start page, the button that should execute the check-marked repairs does nothing, and the General and OEM pages open empty. Users need the marked fixes to run after a confirmation, with progress, a closing report and a recorded summary, and both pages populated.

Right now the class holds the Select All and Unselect All buttons and handlers that only switch pages. The clean button on the quick-start page (sgbSysRepairQSClean on the form) has no onClick wired. sgbSysRepairGeneralClick and sgbSysRepairOEMClick call ShowSystemPage and nothing else, so nothing fills those pages. I'll give the class two page members, constructed from the form, and have each click fill or load its page after showing it. I'll also add a click handler for the clean button.

I'll keep the running of fixes separate from that handler. The loop takes a flag for the report box and the status pane to write to, and returns how many fixes ran. That lets another caller, probably a one-click run across tools, reuse it with its own pane and no box, and record the summary itself. The loop walks the catalogue in order and skips any index at or beyond the checklist's count or left unchecked. It sets the entry's before and after text around RunSystemFix. An empty selection still shows a box, reading "No option is selected". A refused integer write ends the run with no box. The click handler asks for confirmation and writes the summary only when the count is above zero. Tests should pin down that declining the confirmation does nothing, that fixes run in catalogue order, and that the summary is skipped at zero.